The simulator has no way to produce a firmware file to feed the configuration tool's upgrade flow. Trying an upgrade against simulated devices means building a file by hand, with the right model identifier at the front and, where wanted, a version the device takes on afterwards. The simulator itself should write such a file for a chosen model, size and version, then exit without playing any devices. Users invoke this with `--make-firmware`.

At present main parses the options and moves straight on to serial setup and starting the LAN server. Nothing in the program writes a sample firmware file. The boot loader work adds options for a sample firmware: an output path in makeFirmware, plus firmwareSize, firmwareVersion, firmwareModel and an optional firmwareId. The help text describes the file layout: bytes 0..3 hold the model's identifier, and the payload follows. If the payload starts with "N6FW", its bytes 4..5 carry the version. I am putting the write in main, right after parsing. It returns early so that no sockets or ptys are touched.

I won't assemble the bytes in main. BootPackets already knows the identifiers and the header layout, so I take BootLoader::DefaultFirmwareId for the model unless --firmware-id overrides it, and let BootLoader::MakeSampleFirmware build the content. The one decision left to me is the version. A firmwareVersion of -1 means the model's default, which is 0x22 for a Z1 and 4022 otherwise. If the requested size is below BootLoader::VersionHeaderSize there is no room for the header, so I pass -1 and the file carries no version.

I write through QSaveFile so a failure never leaves a half-written file in place. The open, the write length and the commit are all checked. On failure I print the path and errorString to stderr and return 1; on success I return 0.

Tests should cover several cases. The file must start with each model's identifier, or with the override. The header must hold the default or the given version, little-endian. A size too small for the header must produce a file with no header. The file length must follow firmwareSize, which depends on MakeSampleFirmware and is worth checking. An unwritable path must give exit code 1.